Saving a report as PDF writes straight onto the chosen file. If painting fails partway, or the disk refuses the write, the user is left with a truncated PDF. If a good file of that name already existed, it is gone. Saving should either leave a complete new PDF or leave the old file untouched. The failure message should also say why the file was not written.

Today writePdf rejects an empty path or a folder up front. It then hands the path itself to QPdfWriter, so the target is overwritten from the first byte. When painter.begin, paintAll or painter.end fails, we return kPdfNotWritten, but the file on disk is already half-written. A write the disk refuses may not surface through QPdfWriter or QPainter at all. The XLSX export and the backup each already build the output under a temporary name and rename it over the target, each in its own way. I'd rather have writePdf use the shared AtomicFile helper those paths are moving to than add a third copy.

QPdfWriter can take a QIODevice, so I point it at the temporary file's device. I scope the writer and painter in their own block, so the PDF is finished and flushed before commit. commit is then where a refused write is caught. The early returns inside that block must not leave the temporary file behind. I need to check that AtomicFile removes it when destroyed uncommitted. I'd also drop the explicit empty/folder check and rely on AtomicFile's open throwing FileWriteError, but I should confirm it does for both cases. That error's reason is appended after kPdfNotWritten and the shown path.

Tests should pin down four things:
- A failed paint leaves an existing PDF byte-for-byte intact and no stray temporary file in the folder.
- A folder or empty path fails with the message.
- An unwritable folder reports a reason.
- A successful save replaces the old file.